The input driver that the scripted mode and the tests use to drive a form sends every touch as a left mouse button press and release. Some touch panels really do report a finger that way, but others send Qt touch events, and right now nothing exercises that second path. So a control that only works with mouse events would pass every test. There is also no way to slide a pressed finger somewhere else before lifting it. I want touches to be sendable as either mouse or touch-screen events, chosen by the caller, plus a slide step, so tests can check that a tap clicks once and that sliding off before lifting clicks nothing, with both kinds of input.

Right now pressAt and releaseAt call QTest::mousePress and QTest::mouseRelease directly. They send a left button press or release to the widget's shown window, at the point mapped into window coordinates by inWindow. There is nothing for movement. That means only one delivery path gets tested, and a gesture like press, slide away, release can't be written at all. Real touch screens often deliver touch events, and Qt turns those into synthesized mouse events, or widgets handle them directly. Controls such as TBlendedButton and TdxfColorButton need to act the same way under both paths.

I'll keep the public touchAt, pressAt and releaseAt calls as they are, and add a moveTo beside them. All three will go through one private sendTouch that takes the event type. The choice between mouse and touch screen is driver state set by setPointer, not a parameter on every call, and it defaults to the mouse so existing callers keep today's behaviour. On the touch path I'll use QTest::touchEvent with a single finger, id 0. The sequence is sent when it goes out of scope, so each call delivers exactly one press, move or release. The touch device has to be created once per process because Qt registers input devices for good, so it will be a function-local static. The header needs QEvent for the type parameter. Reusing the MouseButton* enum values to name touch phases is a little loose, but it keeps the signature small.

Test helpers that wrap the driver should accept the pointer kind and give access to the driver for split gestures. The test should run over both pointers and both control types and pin down four things: one tap gives exactly one click, pressing and then sliding to a far point of the form before releasing adds no click, the focus stays on the edit, and the key does not end up stuck down.